The program keeps years counted on from 平成1, so a 令和 company's 事業年度 appears as 平成37 rather than 令和7 in the form, the company list and the printed sheets. Each date should show in its own era, with stored files unchanged. The overflow warnings should check the year as printed.

Stored years keep running on from 平成1: 令和7 is 37 and 令和元 is 31 from May. I keep that format because the registry and master files must still read and write exactly as before. The conversion happens only at the edges. When 自 and 至 are typed they get an era prefix or default to 令和. The company list shows the start date in its era, for example [令和元.5.1], and the sheets print the year boxes in the era of each date.

The digit-overflow check for 事業年度 has to follow the printing. It should warn about the era year that goes into the two boxes, not the stored count. As a result, a stored 100 is now 令和70, which fits and raises no warning. The three-digit case therefore needs a stored 130, which is 令和100. Its warning should still name 100 and say that the leading 「1」 is dropped. The 平成31 April/May boundary probably needs a look wherever the era is chosen.